The options pane lets users set options that have no effect in the current setup. Encrypt Level stays editable even when the chosen encryption method is AES, which ignores it, because only RC4 uses that key length. Embedding Font can be switched off under the UTF-8 single-byte encoding, although the font is always embedded then. Separately, picking a Type1 data file opens the file dialog somewhere unrelated, when the .pfa/.pfb file almost always sits beside the chosen .afm file. The pane should show these dependencies and start the dialog in the metrics file's folder.

Right now CRightView::BuildOptionTree inserts every item, shows the page size and calls applyFontKind once. OnItemChanged reacts only to PageSize and PageFont. applyFontKind walks its rule table and sets ReadOnly on each font item from the chosen font kind. Nothing looks at the single-byte encoding, the encryption method or the metrics file. So Embedding Font follows the font kind alone, Encrypt Level is always editable, and the Type1 data file item has no starting folder.

For the encoding, I want the UTF-8 override inside applyFontKind rather than as a separate pass. The rule loop already sets ReadOnly on every font item each time it runs. If I force Embedding Font read-only after that loop whenever the encoding in m_options->SingeEncode is the UTF-8 choice, then switching back to another encoding reruns the loop and restores the normal state. No extra undo logic is needed. That works only if Embedding Font is probably one of the items the rule loop covers, and I'll confirm that. So a SingleByteEncoding change just calls applyFontKind with the current PageFont and building set to false. I look up the name through the engine's choice list instead of comparing indices, so the check still holds if the list is reordered.

Encrypt Level gets its own small applyEncryptMethod. It makes the level read-only unless the chosen index of the EncryptMethod item equals the RC4 constant. I call it at build time, so a saved RC4 setting opens editable, and again whenever EncryptMethod changes. For the data file, placeDataFileDialog takes the metrics path through pathFromRecord and sets the data item's initial folder to QFileInfo(path).path(), or to an empty string when no metrics file is chosen. It runs at build time and whenever Type1MetricsFile changes. This needs QFileInfo and the engine choice-list header, plus item ids for the metrics file, data file, embedding font, single-byte encoding, encrypt level and encrypt method in the identifier table.

Tests should pin down several things. With a TrueType font, Embedding Font turns read-only on the last single-byte choice (UTF-8) and editable again on another one. Encrypt Level is read-only under the default AES-256, editable after choosing RC4, where a typed 128 is stored, and read-only again for AES-128. Reopening the pane with RC4 saved leaves it editable. The initial-folder behaviour deserves a check too, if the file item exposes it.